Saved lists only use the program's own ".list" format, so standard playlists from other players (M3U, M3U8, PLS) cannot be opened. A list saved under an ".m3u8" name should be a real M3U8 that other players and this program can read back.

Today ReadListFile opens the file and takes each line as a path, keeping only the ones that name existing files. WriteListFile joins the paths with CRLF through QFile::encodeName and writes them atomically. A playlist fed through the reader yields junk such as "#EXTM3U" and "#EXTINF" lines or PLS keys, and those never match files. On the write side an ".m3u8" name gets plain lines with no header. I'd rather not bend the line reader to cope with comments and PLS sections. Instead I branch early on the playlist check, take its paths, and keep the same existence filter and the same TrackNameFromFile naming. For writing, the branch applies only to names ending in ".m3u8", and the empty-list early return stays first.

The Lists menu also has to list "*.m3u8" next to "*.list". An ".m3u" file sitting in that folder should still stay off the menu. The header comments need updating to match. Tests should check that a saved ".m3u8" begins with "#EXTM3U" followed by a newline, that it reloads into the same entries, and that the menu picks up the file and it opens.